When a download is killed partway, a hidden ".part" file stays beside the target for good. For downloads confined to a folder such as the cache, the file is written by path name, so it can end up somewhere other than intended if a folder on the way is changed while the transfer runs. What I want: an interrupted download leaves nothing in the target's folder. A confined download writes only below its root, and only through folders that belong to the user alone. Missing folders under the root are created. Anything else is refused with a clear reason.

Today `TemporaryFile` builds a pattern from the target's folder and base name and calls `mkstemp`. It keeps the full path and, in `commit`, closes the file and `std::rename`s it over the target. The destructor unlinks the path, but only if the process gets to run it, so a killed download leaves the `.part-XXXXXX` file behind. For confined downloads, `download_to_file` asks `confined_path` for a string and uses it. Every later step walks the path again by name, so what is checked and what gets written are not tied to the same folder.

My plan is to pin the folder down once, as a descriptor, and do all file work relative to it. For the confined case I'm using `open_private_folder_of`. It reaches the root the same way the private folder is reached. It then opens each component with `O_NOFOLLOW`, checks that each folder is the user's alone, and creates missing ones when asked. It rejects "." and "..", and it hands back the leaf name and a reason when it fails. Its reason goes straight into `result.error`, so the test can find "outside" or "not the user's alone" in it. The unconfined case keeps `resolve_for_write`. I split that result at the last slash, using "/" when the slash is at position 0 and "." when there is none, and open the parent with `O_PATH | O_DIRECTORY`. If either the descriptor or the leaf is missing, the error is "no such folder for the file". `target` is kept only for messages.

`TemporaryFile` then takes the folder descriptor and the leaf. It first tries `openat(folder, ".", O_TMPFILE ...)`, which gives a file with no name, so a kill leaves nothing. Where the file system doesn't support that, it falls back to named files. The name is "." + leaf + ".part-" + pid + "-" + attempt, created with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries on `EEXIST` for up to 100 attempts and stops on any other error. I'd rather use this predictable pid-based name than go back to `mkstemp`, because `mkstemp` works from a path and not from a descriptor.

`commit` now fflushes and, if the file still has no name, gives it one with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. Probably this is because `AT_EMPTY_PATH` tends to need extra privilege; that's worth checking. It uses the same name scheme and the same retry on `EEXIST`. Only after that does it `fclose` and `renameat` onto the leaf inside the same folder. `name_` is cleared only after the rename succeeds. On any earlier failure, the destructor `unlinkat`s whatever name exists, which also covers the case where `fdopen` fails after a named file was created. One edge case: if `/proc` isn't mounted, committing an unnamed file fails with a write error. I think that's acceptable, but it needs a look.

With this in place, `make_confined_folders` and the `make_private` wrapper have no reason to exist, and I'm removing them. Whatever called them, probably the cache code, has to move to `prepare_private_file` or to the new opener. I still need to go through those callers.

The tests should pin down the following. First, a confined download into a new subfolder succeeds and writes the full 2000-byte body; note the cache root itself must be owner-only for this. Second, a "..\\" path is refused with "outside". Third, a 0777 subfolder is refused with "not the user's alone" and nothing is written into it, and the listing still shows only "cache". Finally, a forked child killed during a slow transfer leaves no file in the folder.